Today, pressing ESC while the pause menu is open always closes the whole menu, even when the page is showing a sub-view such as a nested settings panel. Players expect ESC to step back one level inside the page first, and to close the menu only from the main view. If the page hangs or disappears, ESC must still close the menu so the player is never stuck in it. Each new opening of the menu should start in the main view.

Right now handleEscRequest toggles the menu. If menuOpen is 0 it calls openPauseMenu, and otherwise it calls closePauseMenu. The request has no direction, and the game side knows nothing about where the page is. I want the page to tell the bridge when it shows a sub-view and when it is back at its main view. That arrives on the bridge thread through new back_on and back_off actions, which set escBackDeclared and clear escBackUnanswered. While the flag is set, an ESC with the menu open bumps escBackCounter instead of closing. The page sees the counter in the state document and goes back one level.

The risk is a hung or vanished page. Then the flag never clears and ESC would trap the player. So I track whether the last handed-off ESC got an answer. exchange(1) on escBackUnanswered tells me whether one is still outstanding. If it is, I log that the page did not answer and fall through to closePauseMenu. Both flags are reset in openPauseMenu and closePauseMenu, so a fresh opening behaves as before. The test should walk this sequence: open, declare, two backs handed to the page that each keep the menu open and bump the counter, the first answered and the second not, then an ESC that closes the menu with the counter unchanged, then reopen with flags cleared, and back_off restoring plain close. It should also check the exact log lines.